When a database step fails, the message the clerk sees has no fixed shape. Sometimes the Chinese explanation is followed by the driver's raw text. PostgreSQL's text runs over several lines, with the statement and a caret. When the driver gives nothing, for example on a closed SQLite connection, only a generic filler appears. Every database error should read the same way: a Chinese lead, then advice on what to check, then one last line in parentheses. That line holds the database's words folded onto one line, or, if the database gave none, a plain statement of what was being read, saved or deleted, named by the business table. This gives clerks and administrators something they can act on.

Today the error text is built around `databaseErrorText`, which always returns something, even for an empty `QSqlError`. The tests only check that fragments appear in the message: "与数据库的连接已经断开", "重新打开没有成功", "操作中途断开", "无法确认", or the table name from the driver. Because of that, the message is whatever concatenation happens to come out. A PostgreSQL error brings its "LINE 1:" and caret lines straight into a dialog. A closed SQLite connection adds a driver-less filler that tells the clerk nothing about which step failed.

I want one shape for every database message. It starts with the lead sentence. Next comes the advice on its own line, left out entirely when there is none, so no blank line appears. The last line sits in full-width parentheses. It holds either the database's words, with whitespace simplified onto one line, or "…时出错" built from what was running. To keep this in one place, I plan a single constructor, `databaseError(lead, advice, said, code)`, so that no call site assembles the text by hand. The SQLSTATE code must survive unchanged; the tests use 08006. For tests and for callers that wrap an error with more context, I need two ways back. `databaseMessageCause` splits a message by its known lead and advice and returns the last line. `causeOf` returns the database's own words from an error. When a `DatabaseError` carries only program text, `causeOf` falls back to that text, simplified.

When the database gives no words, the fallback has to say what was going on. A scoped `DatabaseActivity` names an operation explicitly, such as "保存收款记录", and that name outranks whatever statement is running. Otherwise a scoped `RunningStatement` supplies the SQL, and I derive the verb and the table from it. SELECT reads, INSERT and UPDATE save, DELETE deletes, and BEGIN means "开始保存". The table is the first one after FROM, INTO or UPDATE. In a join that is the first table. In a nested read it is the inner FROM, so the outer "from (" is skipped. The table is turned into its Chinese name through a registered map, `nameTablesInMessages(&tableNames())`. A table without a name, or no table at all, gives "读取数据". With nothing running at all, the line is "操作数据库时出错". An inner statement such as the COMMIT or BEGIN that a single write issues must not replace the outer statement. So I intend the outermost running statement to win, and that choice deserves its own test row.

The lost-connection tests change with this. On SQLite, a closed connection gives no driver words, so the last line names the read, for example "读取物流单打印数据时出错" or "读取车辆时出错". On PostgreSQL the driver does speak, and the test only checks that the last line holds real database words rather than a "时出错" fallback. The advice for a lost connection differs by engine: SQLite points to the file, PostgreSQL to the server and network. A small helper in the test keeps those two texts in one place. In the PostgreSQL case where the connection is lost mid-transaction, the driver has no words for the second statement. There the expected last line is "保存车辆时出错".

`databaseErrorKeepsDriverText` should run on each engine. Its statement now spans two lines, so PostgreSQL's multi-line report is actually exercised. The test should check that the last line contains "no_such_table" and that it equals `databaseText()`. A data-driven `databaseMessageShape` test then pins the whole message string for each fallback case, along with the folding of multi-line driver text and the case with no advice.

The advice for reopening a changed record is also being unified into one shared text. That moves the dispatch tests' expected wording to "请关闭本窗口，在列表中重新查询后再处理。". Other callers that wrote their own database texts probably need a look as well, so that they go through the same constructor.